When the units table is edited, whether through the units editor or by fixing bad cases after a field-data import, the plot keeps drawing the old units until the database is reopened. The plot should pick up the changed units and redraw straight away, so it always matches the data.

In wireOverlays the overlay handlers capture the plot host. "Overlays|Units" only toggles whether units are drawn, by calling host->toggleUnits(). What gets drawn comes from host->scene.units. That is probably filled once from plot::loadUnits when the database opens, so later edits to the units table never reach it. Session needs a hook that the units editor and the new finding wiring can call once they write units. I am adding a reloadUnits std::function next to openUnitsEditor and editTable. It keeps Session ignorant of who triggers the reload. I set it here because this is where host is already captured.

The reload has to cope with host->database() returning null, for example when no database is open. In that case it leaves the units as they are, but it still calls host->repaint(). Reloading units does not touch the Units toggle state, so a hidden layer stays hidden. I still need to check that wireFinding and the editors actually call reloadUnits. A test should edit a unit and confirm scene.units changes without the database being reopened. It should also confirm that calling reloadUnits with no database open does not crash.